One assertion in TestMainWindow::clockStateIsInAboutAndAStepInTheStatusBar runs past the project's line-length limit and stands out from the wrapped code around it. It should be wrapped to fit the house style, and the test must check exactly what it checks now.

The test reads the about dialog's settingsLabel and checks three things. The text must start with "Clock: not synchronised\n". It must end with "Heading offset: 12.5° added to every bearing". The endsWith check is a single long line, longer than the lines around it, so it probably goes past the column limit the formatter applies. The same kind of rewrap is due in AboutDialog::showSettings, where the elidedText call gets re-broken, so this looks like one formatting pass across the files.

My plan is to break the line after the endsWith opening parenthesis and put the QStringLiteral on its own indented continuation line. I will not split the string literal, because keeping the expected text whole keeps it easy to search for. Nothing else changes: the string with its \u00B0 escape, the startsWith check, and the heightForWidth QVERIFY2 that follows all stay as they are. No new test is needed. The existing test passing unchanged is the proof that nothing moved.